The race-day tests repeat themselves. One test builds a demo race, leaves it through the Exit menu, then starts a second window just to check that the race opens again from the archive. The port race test already ends with a finished, archived race, so that check belongs there. Several test files also each declare their own copy of the same main-window fixture, and the results tests carry two small fake classes where one would do. The test suite should say each thing once, with the same coverage, so it stays quick to read and cheap to keep up.

The port race test in the race-day tests runs a race, triggers `mnuLapTimes`, and checks two things. The archive reports `RaceEnd::Finished` for the race folder, and the replay window shows it. A separate test, `RacesLeftByTheMenuAreNotRecoveredButOpenFromTheArchive`, builds its own data folder with a demo format and runs a race to `RacePhase::Over`. It answers "Files not saved" through `mnuExit_Click`, then opens a fresh `WindowRig`. There it checks that `offerRecovery` asks nothing, that `mnuOpenRace` shows `frmViewLaps`, that `cmdStart` reads "Reset", and that clicking it asks no question.

Most of that is already covered somewhere. The kill test's last lines check that a finished race is not offered for recovery. The port race test already has a finished race in its archive and an `OrganiserWindows` to hand. So I plan to drop the separate test and append its open-from-archive part to the port race test. I point `windows.names` at the journal in `raceFolder` and clear `windows.shown` and the prompter's prompts. Then I trigger `mnuOpenRace` and make the last three of those checks. I also note at the `Finished` assertion that the race is never offered again, because that is what the recovery check rested on. One difference matters: this reopens in the same window rather than a new one. That is probably fine, because "Reset" and the absence of any prompt are what show the race has nothing new to save.

The second fixture change is in other files. The `MainWindow` and `SetupWindows` fixtures are near copies, so both become aliases of one `WindowTest` kept beside `WindowRig`. The setup tests need port 1 mapped to a device that does not exist, so the shared fixture always does that. The main-window tests should not care, but I need to check that none of them expects port 1 to work. In the results tests, `NoPrinter` and `RecordingDesktop` merge into one `NoPrinterDesk` that serves as both printer and desktop.

The test should pin down that a race opened from the archive shows the lap viewer, offers Reset, and resets without asking about unsaved files.